Printer and picture failures produce messages with the category label written into the text: "Printer error: …", "Invalid picture: …", "File not found: …". Other places now leave the label to the error machinery, so these messages are inconsistent, and they may show the label twice if the category text is added elsewhere. The message should hold only the specific detail, with the error number conveying the category.

Right now `CheckPdf` builds "Printer error: " + what + ": " + the document's error description and source. `Deliver`'s `fail` lambda prepends "Printer error: " to its reason. `DrawPicture` picks either `RunTimeError::kFileNotFound` or a bare `kInvalidPicture`, then writes "Invalid picture: " or "File not found: " in front of the path. Each of these repeats in the text what the error number already says. Elsewhere the database code is moving to a shared `ThrowDatabaseError` helper and away from hand-written "Errore del database" prefixes, which suggests the category text is meant to come from the code itself. Probably `RunTimeError` or its formatter supplies it now, and I still need to check that. So I remove the literal prefixes and keep only the detail: `what` plus description and source, the reason, or the path plus description.

I also switch the unqualified `kInvalidPicture` to `RunTimeError::kInvalidPicture`, to match `kFileNotFound`. I need to confirm that constant exists on `RunTimeError` and has the same value. The choice between the two numbers stays unchanged. Tests should assert the error number and the bare message for a missing file, a corrupt image and a failed delivery. They should also check that the user-facing output carries the category exactly once, whatever layer adds it. Any existing tests that match the old prefixed strings will need updating.